Every window class currently builds its own class record by repeating the same boilerplate. It sets the name, sets the base to DesktopWindow, and copies out the list of operations inherited from DesktopWindow before appending its own. In winMain that list is typed out inline, while winAbout and winLicense pull it from a shared free function in another file. Keeping several copies of the inherited table in step is fragile. The wanted outcome is one authoritative place for what a DesktopWindow subclass inherits, with identical records produced for every window.

Right now winMain::BuildClassRecord declares a local array of 38 inherited operation names, from AcceptFileDrop through __New, with Refresh and RemoveControl each listed twice. It appends those to record.Operations, then its own names, and sets Name and Base by hand. winAbout and winLicense call a free InheritedWindowOperations() instead, which holds what looks like the same list as QStringLiterals. There are two copies of one table, and the inherited operations belong to DesktopWindow itself, so that class should own them.

I'll add a static InheritedOperations() on DesktopWindow holding the table in order, plus a static SubclassRecord(className, ownOperations). SubclassRecord fills in Name, sets Base to "DesktopWindow", and sets Operations to the inherited list followed by the class's own. I'll delete the free function and switch all three windows to the new helper. winMain already keeps its own names in a const char* array, so I'll convert those into a QStringList and pass them in. The winAbout and winLicense lists can become brace initializers. StateFields, Events and Attributes stay set after the call as they are now. The DesktopWindow header needs to include class_record.h. I also need to check that no other caller still uses InheritedWindowOperations.

The duplicates matter. I must not deduplicate, because Refresh and RemoveControl appear twice on purpose, once per overload, and I'll say so in the header comment. The order also has to stay exactly the same, inherited operations first. A test should compare each window's Operations list element for element against the list it produces today, including the repeated entries. It should also check Name and Base.